Reports now accept PNG, JPEG and SVG logos as well as Windows bitmaps, but the screenshot tool that renders report pages for the documentation only ever builds a BMP logo. The docs therefore never show how a title page looks with the newer formats, and nothing visually confirms that an SVG logo comes out sharp. I want the generated picture set to include the report's first page with the example logo supplied as PNG, as JPEG and as SVG. All existing report pictures must stay as they are.

Today writeLogo builds a 600 by 120 RGB32 QImage and fills it with the blue background. It paints two waves and the white sun, then saves the result as logo.bmp, returning the path or an empty string if saving fails. writeReports writes a4.pdf, letter.pdf and small.pdf, then a black-and-white variant. takeReportPictures collects PageShot entries, each a PDF name, a page number and an output picture, and draws them one by one. PageShot holds the PDF name as a const char pointer, which works for literals but cannot hold a name built at runtime.

The need is simple: I have to write the same logo in three more formats, put each into an otherwise identical report, and capture page 1 of each. The drawing itself has to be shared, because an SVG comes from a QSvgGenerator paint device rather than from a QImage. So I move the painting into a function that takes a QPainter and draws into the 600 by 120 area. The background becomes a fillRect instead of QImage::fill, because the generator has no fill and the background must be part of the drawing in every format. writeLogo then gains a format argument that defaults to "bmp", so existing callers keep getting the same bitmap. For "svg" it sets up the generator with size and viewBox both 600 by 120 and paints into it. For the raster formats it paints into a QImage and saves it, using the format string as the writer name. "jpeg" serves as both the extension and a name Qt's writer knows. I could have reused one QImage and saved it three times, but then the SVG would only be a raster, and the point of that shot is a vector logo.

For the reports I add a small helper that takes the record by value. For each of png, jpeg and svg, it points info.logoPath at the freshly written logo and writes logo-<format>.pdf on A4. I chain it right after a4.pdf in writeReports. Because the record is copied, the later letter, small and black-and-white reports still use the bitmap logo they had before. The logo is probably already switched on in that record, given that a4.pdf shows one, but I should check includeLogo before relying on it. The && chaining means a failed write skips the remaining ones, matching how the function already behaves.

One edge case: writeLogo returns an empty path if a raster save fails, and the SVG branch returns the path without checking anything. An empty logo path would probably produce a title page without a picture rather than an error. I should look at the rendered shots rather than trust the return value alone.

PageShot's pdf member becomes a QString so I can push entries built as "logo-" + format + ".pdf". Existing literal entries still convert implicitly. Each new shot takes page 1 and writes report-title-logo-<format>.png. The tool now needs the Qt Svg module linked, so the build files for this target need a look.

For testing, the PDF tests already cover the core rules: BMP and PNG logos appear as images, a broken one leaves no picture, and an SVG produces no raster image. Here I should confirm the three new pictures are produced and that all three show the logo on the title page. I should also confirm the earlier pictures come out unchanged.